The benchmark executable's desktop setup (display preparation and JUCE GUI initialisation) is private to the editor benchmark and only torn down at static destruction. Other benchmarks that need a desktop should share one setup, started on first use and shut down explicitly at the end of the run.

Today EditorMessageThreadPerSecond sets up the desktop itself. A function-local static lambda calls TestSupport::prepareDesktopWindows, and a static juce::ScopedJuceInitialiser_GUI keeps JUCE alive for the whole run. The file also forward-declares juce::dispatchNextMessageOnSystemQueue so it can pump the Linux message loop. Because all of this is function-local static state, JUCE is only torn down during static destruction, after main has returned, in an order I don't control. Any other benchmark that needs a desktop would have to copy the setup or depend on the editor benchmark having run first.

I'll move this into a shared BenchDesktop with start() and stop(). The benchmark only calls BenchDesktop::start(), and main calls BenchDesktop::stop() after the summaries are printed and stdout is flushed, before benchmark::Shutdown. The message-loop declaration probably belongs in that shared header, so I'll check that editorBenchRunMessages still compiles. Both start() and stop() have to be safe to call when no desktop benchmark ran, or when more than one did. A test should run only the non-desktop benchmarks and confirm the process still exits cleanly.